Two benchmark sources each carry their own identical helper that takes the median of per-iteration timings. That duplication means any fix or change has to be made twice. The wanted outcome is one shared median routine in the common benchmark timing header, used by both benchmarks.

The shared header already gives the benchmarks threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and a wall-time helper, plus a comment about stating a pair as a ratio. Meanwhile the gallery picture placement benchmark and the thumbnail-versus-full-decode benchmark each define medianOf locally, with the same body. Each copy takes the vector by value, sorts it, and returns element size/2, or 0.0 when the vector is empty. So for an even count it returns the upper of the two middle values. I am moving that exact behaviour into the header as an inline function. It has to be inline because the header is included by several translation units. I also add the algorithm and vector includes, so the header does not rely on whatever the includer happened to pull in.

I keep the upper-middle choice rather than averaging the two middle values. Averaging would quietly change the numbers the existing benchmarks report, and the doc comment now states which value is returned. Both local copies need deleting, or they would clash with the header version. Any other benchmark that has its own copy probably needs a look too. A test could pin down three things: the empty vector gives 0.0, an odd count gives the true median, and an even count like {1,2,3,4} gives 3.